The main window today has a title bar, a language box and page switching, but none of the panels that carry a print from start to finish. There is no dial to open or remove a model, no edit or slice panel, no layer preview controls, no machine or material choosers, no re-choose dialog, and no way to save G-code onto an SD card. A user should be able to walk one print through this window with the mouse. That means opening a model, slicing it, looking through the layers, saving the G-code to a card or file, leaving the preview, saving the plate as STL and removing the model. The user should also be able to change machine and material, with No putting everything back. Panel texts must follow the language box.

Right now KzVellum sets up its form, hides the normalize button, installs an event filter on the title widget for dragging and edge resizing, and routes the title buttons through a button group to slot_Button_Clicked. The language box goes to slot_LanguageChanged. None of the working widgets are owned by the window: the dial, the edit and slice panels, the edit-control and layer-control bars, the machine and material selectors, the re-choose widget and the tip widget. So nothing ties a model's life cycle to the view. I am adding one pointer member per panel, all initialised to null, plus the floating push buttons for resetting the camera, saving to SD and quitting the slice preview. I am also adding a link label and a print-info label. The panels are built in CreatePanels right after setupUi.

I am splitting the work into CreatePanels, CreateFloatingControls, ConnectPanels, PlacePanels and RetranslatePanels. One big constructor would be hard to follow, and placement has to run again on resize next to PlacePageControls. Each user action gets its own slot: open, remove, one-key print, custom print, save, re-choose, save to SD, back, machine selected and material selected, plus show and hide for the print info. I use forward declarations in the header so the panel headers stay in the source file. KzRemovableStorage is held by value, so its header has to be included. ApplyMachineLook sets the dial's centre picture and the matching materials for a machine id and returns bool, so an unknown id can be refused. ApplyLogoOverride lets a user's own logo.png under Configure in the current working directory replace that picture.

There are some edge cases. The machine and material choosers live on the main page until the re-choose dialog first opens, then they move into it. m_bChoosersInDialog records that so the move happens only once. Pressing No in the dialog must restore the earlier machine and material. Long slicing and saving run on the GUI thread, so they need a busy cursor that is always restored, even on an early return. Language changes must reach the panels, so RetranslatePanels runs from slot_LanguageChanged. KLayerControlWidget also needs its own changeEvent to re-apply its form texts. Saving G-code in KzSliceWidget should show the wait cursor as well.

The test should drive the real window. It answers file dialogs by typing a path and accepts message boxes while recording their texts. It should open a model, slice it with the standard preset, step through layers, and save to a fake removable mount backed by a temporary folder through KzRemovableStorage::SetSystemSources. Then it should quit the preview, save the STL and remove the model. It should also check that re-choose followed by No restores the previous machine, material and picture.